Filtering a matrix of rows, or a set of sweeps, can only be done as one parallel whole today. No piece exists that filters a single row, or a single sweep, on its own. Callers that want to step through rows or sweeps one at a time, such as a sequential or streaming path, have no way to get the exact same numbers the parallel path gives. I want the per-row and per-sweep work available as single steps that give bit-identical results to the fast form. That includes empty rows, one-sample rows and matrices with no rows. The caller's filter must never be changed.

Right now `filter_rows` over a matrix runs a `tbb::parallel_for` over the rows, and the per-row work sits inline in the lambda. For each row it copies the filter with `iir::filter_reset`, seeded from the row's first sample (or 0.0 when the row is empty), then calls `iir::filter_process_into` into that row of the output. `filter_sweeps` does the same sort of thing one level up. It runs `filter_measurement2d` on each sweep's data in parallel, keeps the optionals, and afterwards rebuilds each `Sweep` with the set's `sampling_rate`. Neither the row step nor the sweep step can be called by itself.

The fix I want is to pull those bodies out into named single steps. That would be `filter_row_next`, taking an input span, a filter and an output span, and `filter_sweep_next`, taking a sweep, a filter and the rate to stamp on it. The parallel loops would then just call them. Reusing the same function is the whole point. If a sequential path carried its own copy of the reset-and-process logic, the two could drift apart and the "same bits" promise would turn into a hope. On top of the row step I'd add a sequential `filter_rows` overload that takes a `Measurement2D` and returns one `std::vector<double>` per row, reading the matrix through `data.read()` so the input is only read.

The edge cases need care. An empty row has to seed the reset with 0.0 and write nothing. A matrix with zero rows but some columns has to give an empty vector of rows. Output and input may be the same buffer, so filtering a row in place should match filtering into a separate buffer. That holds as long as `filter_process_into` reads each sample before writing it, which is probably the case for an IIR step, but the test should prove it. The filter passed in may already carry state from earlier processing. The step must ignore that state, because it always works on a reset copy, and must leave the caller's filter untouched. For sweeps, `filter_measurement2d` returns nullopt for some inputs, and `filter_sweep_next` must pass that nullopt through so the set loop can drop the sweep as before. The rate on the result has to be the set's rate, not whatever the sweep carried.

The `filter_sweeps` loop would then collect `std::optional<Sweep>` rather than optional measurements and push the present ones. The resulting vector should be identical to today's. The header needs declarations for the two new steps and the new `filter_rows` overload. Any other caller should be checked for overload ambiguity, since the existing `filter_rows` takes a `Matrix` and an out-parameter, while the new one takes a `Measurement2D` and returns.

For tests I'd pin down the following. For several filter kinds and orders (low-pass, high-pass, NotGiven) and for several matrix shapes, each row from the sequential form should equal the matching row of the parallel matrix result, and also a row filtered alone. The input should be unchanged afterwards. With a filter that has already been run on other data, a single step should equal a fresh filter of that row, both into a pre-filled buffer and in place. Filtering with that used filter should also give the same rows as with a copy taken before the steps use it.

For the sweep step, the tests should cover a case with two rows, a case whose rows have no samples, and a case with no rows at all. The no-rows case must give nothing back. The other two must match `filter_measurement2d`'s data, have the Micro prefix, and carry the rate that was passed in rather than the sweep's own.